The AVX2 wide-fill rasteriser only builds with GCC. With clang, the block guarded by VANDREL_WIDE_FILL probably fails to compile: the GCC-style target pragma that enables AVX2 for the block is not honoured there, so the AVX2 intrinsics are rejected. Clang users either lose the faster fill path or cannot build with it enabled. Please make the wide fill compile under both GCC and clang, with identical behaviour and output. While touching the file, bring it (and the benchmarks) in line with the project's current, narrower line-length formatting.

Today the wide-fill code is wrapped in `#pragma GCC push_options` and `#pragma GCC target("avx2")` and closed with `#pragma GCC pop_options`. Under GCC this marks every function in the block, including helpers like floor8, the Sampler8 members, shadeGroup and the fillTriangleWide instantiations, as compiled for AVX2. The rest of the translation unit stays baseline. That is what lets the file call _mm256_i32gather_epi64, _mm256_sllv_epi32, _mm256_permute4x64_epi64 and friends while runtime selection through setWideFilling and wideWanted decides whether the path is used.

Clang probably ignores the GCC target pragma, at most with a warning. The intrinsics are always-inline functions that need the avx2 feature, so a caller without that feature gets a hard error at each call site. The fix is to give clang its own way of applying the same target to the whole block. The equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, paired with `#pragma clang attribute pop` at the end. I select it with `defined(__clang__)` and keep the GCC pragmas in the else branch. Clang also defines `__GNUC__`, so the clang test has to come first.

I'm keeping the block-wide approach rather than writing `__attribute__((target("avx2")))` on each function. The file has many small helpers, several templates and a constexpr dispatch table. Annotating each one is noisy, and it is easy to miss one. A missed one only shows up as a compile error under one compiler, or worse, as a baseline copy of a helper being called. A global `-mavx2` for this file would also be wrong, because the baseline parts of the translation unit must still run on CPUs without AVX2.

The main edge case is lambdas. bilinear's `vertical` and shadeGroup's `planeLane` call AVX2 intrinsics from inside their lambdas. Under GCC the lambda call operators inherit the target from the pragma. Under clang I need to check that `apply_to = function` covers them as well. Their call operators are function declarations made inside the region, so it probably does. If it doesn't, the build will say so loudly rather than miscompile. Template instantiations such as fillTriangleWide<F0, F1, kFull, kProduct> and wideTable are declared inside the region, so they should pick up the attribute too. The pop must sit after the namespace closes and still inside the VANDREL_WIDE_FILL guard, so the clang and GCC branches stay symmetric.

The rest is formatting. The project's line limit is narrower now, so long intrinsic expressions and signatures get wrapped: floor8, texelPairs, shadeGroup's parameter list, packColour, the tail-window live mask, and others. No tokens change. The odd layout of `&fillTriangleWide < ... > ...` inside wideTable is just how the formatter reads the template argument list, and I leave it alone. The benchmark file also has one over-long line that needs wrapping for the same reason.

For testing, the wide path has to build cleanly with both GCC and clang with VANDREL_WIDE_FILL defined. Warnings about unknown pragmas or ignored attributes should be treated as failures. The existing comparison between wide and portable filling should still show bit-identical colour and depth output across the kernel table. That covers the specular/fog, alpha-test, blend and short-run paths under each compiler. The benchmarks, including blendedTriangles, must still compile and run.